When a frame on the 3D road runs slowly, there is no way to see how often the vertex batch is sent to the device, or what made each batch go. Every flush looks the same to a caller. We want each flush counted under its cause: a state change, a full batch, the scene's end, and so on. We also want whole-screen copies between a screen's surface and its device picture counted. With these numbers, benchmarks and tests can tell why draws split, and can see what mixing 2D and 3D costs.

Today G_D3D_RenderVertex takes no argument. SetCached, SetBatchFormat, G_D3D_SetRenderTarget, G_D3D_SetTexture, G_D3D_SetViewport, G_D3D_SetBlendGraph and the other state setters all call it the same bare way. Nothing records that a flush happened or what forced it. I'll give it a reason parameter from a small enum: Asked, StateChange, BatchFull, DirectDraw, TextureAccess and SceneEnd. The parameter defaults to Asked, so plain callers stay valid. I'll keep per-reason totals plus the two copy counts in a struct that lives in the system state and is reached through an accessor. An alternative would be separate counters at each flush site, but putting the count inside the one function every batch goes through means nothing can be missed. It also matches "the one way the batch reaches the device". Each state-setting site then passes StateChange. The reserve path, scene end, direct draws and texture writes or releases each need their own reason, and I still need to check each of them.

The counters run from program start and are never reset. So the test and the benchmark must read a snapshot first and compare differences. In the existing batching test there are five batches. Three should go as StateChange, one as BatchFull (when 1075 triangles fill the buffer) and one as SceneEnd. Asked, DirectDraw and TextureAccess should stay at zero. An empty batch must count nothing: calling G_D3D_RenderVertex with nothing queued should return 0 and leave the Asked total unchanged. The frame benchmark should report flushes, state flushes and copies per iteration.